Calls that name a device by its device ID currently send the program's canonical form, not the device's own text. An update or activation can then miss a device that writes its ID in lower or mixed case. The call should send the device's own writing, with the spaces around it removed. The reply check should match that same text, because the device compares IDs byte for byte.

Today isJobDeviceId takes jobIdentity().deviceId, which refreshIdentity builds with canonicalMac(deviceIdText()). It runs the reply's devId through canonicalMac and compares that with the stored value. That folding does not match what the device does: it compares its own text exactly, so a request in the folded form may not reach it. I keep the device's writing on the identity, read from szDevId and trimmed. deviceIdToSend hands that writing out only when it folds to the judged deviceId. If the ID is spaces only, control bytes, or folds to a different ID, it returns empty and nothing is sent.

The reply check should then compare devId with deviceIdToSend() as raw bytes rather than folding the reply. A reply written in a different case is not this device's reply. An empty writing means the reply matches nothing. The multi-update gate in modifyNetwork also switches to deviceIdToSend(). Tests should cover these cases: the writing with and without spaces around it, a space inside, spaces only, a field that folds to a different ID, and a reply in another writing being rejected.